Several benchmark programs each carry their own copy of the same helpers: median timing of a repeated call, integer command-line arguments, cached fixture series, and the import series spec. The copies can drift apart. The bench tools should share one implementation so that results stay comparable and fixes land once.

In this vessel benchmark, `medianMs` is a local copy that runs the callable once to warm up, then times `repeats` runs with `std::chrono::steady_clock`, sorts the times and returns the middle one. The fusion bench has the same function text, and several others also repeat an `intArg` lambda, a marker-file `ensureSeries` cache, or the 512 x 512 import spec. I am moving all of these into a shared `BenchSupport.h` under a `bench` namespace. Here I include it, replace the local `Clock` alias and function with `using bench::medianMs`, and keep the `Vec3` alias.

A shared header is better than leaving the copies in place, because any change to the timing method would otherwise have to be made in every copy. The shared `medianMs` has to keep the same signature (repeats, then a `std::function<void()>`) and the same warm-up and median behaviour, or the numbers stop being comparable with earlier runs. The `<algorithm>`, `<chrono>` and `<functional>` includes may no longer be needed here, but I should check before dropping any of them. There is no test for this. A build plus one run of each bench is the check.